Irish records often give a civil parish followed by its town in brackets, as in "Kilconduff (Swinford), Co. Mayo" or "Templecrone Parish (Dungloe), Co. Donegal". The gazetteer knows the town but not the parish, so today the reader resolves such a place poorly or not at all. What is wanted is for the place to resolve to the bracketed town, qualified by the later parts such as the county, with medium rather than high confidence, because the parish only lies at or near that town.

Today `TextReader::read` takes the words before the place and the marked name. If the name is not known, it unwraps it, and then it places the result. When the name is a parish the gazetteer lacks, such as Kilconduff, the bracketed note "Swinford" is carried in `raw.notes`, but nothing promotes it to the name. So the place ends up unmatched, or the bracket is folded back into the words. I want a step after unwrapping: if the name is still unknown, a later comma part follows (`raw_text.comma_after`), and the name is short enough to be a parish, then a bracketed note the gazetteer knows becomes the name and `reading.unsure` is set, which should give "medium".

The guards matter. I cap the parish at three words (`most_words_of_a_parish`) so long free text isn't hijacked. Notes that name a site are skipped. Notes whose folded form is two characters or fewer are skipped too, because codes like "(E)" in "Västra Eneby (E)" are not towns. Requiring a later part keeps a bare "X (Y)" from changing its current reading. The note must itself be known, or nothing changes. I should check that the later county part still narrows the town in `place`. A test should pin "Kilconduff (Swinford), Co. Mayo" to the Swinford town at medium, and the row table should gain the Templecrone/Dungloe case as unsure.